How an ordinary is outlined (the shape, the turn of its lines, whether it is voided or fimbriated) is held in mutable PaintState fields. DrawOrdinary saves and restores those fields around each shape, and so does MirroredPainting around each mirrored half. A restore that is missed, or a nested draw, leaks one shape's outline into the next. I want each shape, the fillet included, to be given its outline explicitly, so a drawing cannot be styled or shaped by whatever an earlier one left in the state.

Today Fillet asks Styled(s), and that reads state.lineCode and state.ordinaryTreatment. Band then builds a request whose shape comes from the state as well. Those state fields are set by HeldShape, and by MirroredPainting with its drawnAs argument, and both put the fields back on destruction. That coupling is the problem. The treatment of a partition had to be forced to 0 by hand, and the mirror had to rewrite partitionCode only when it matched shapeCode.

I'll give Fillet a const ShapeOutline& and pass it to Styled(s, o) and Band(s, o, ...). Styled now checks outline.treatment against OrdinaryTreatment::kNone and no longer reads a state int. Band carries the outline into its BandRequest. The line code still comes from the state.

The same change has to reach every shape and its dispatcher, and the call sites of the voided and two-lines helpers. Tests should pin down three things. A plain fillet still fills the area from b - depth to b. A lined fillet bands both of its edges. A voided fillet drawn earlier must not make a later partition look styled.